Tests on the private desktop fail at random, about one start in five on a busy machine. openbox answers wmctrl -m before it has finished starting, and a window mapped in that gap is never managed: it is not shown and not listed. The tests should start only once the window manager actually manages windows, and fail clearly if it never does.

Today startDesktop treats openbox as ready as soon as wmctrl -m answers. That answer comes too early: any window mapped before openbox finishes starting slips past it for good. Tests that then expect their windows to be shown or listed fail now and then. The only real proof of readiness is a window of ours that openbox has managed. So I show a titled probe QWidget and poll wmctrl -l for its title. That needs a QApplication, which is why this has to be a separate step that main calls after creating the app, and not part of startDesktop. Checking once is not enough. A probe mapped during the gap is never picked up, so after a wait with no result I hide it and show it again, for a bounded number of attempts.

main must skip this step when it is only listing the tests. If the probe never appears, main should print a clear error and return a failure instead of running tests that would fail in confusing ways. stopDesktop still runs afterwards in both cases. The header declaration should say the QApplication must already exist. A test should confirm that, just after start, a new window shows up in wmctrl -l every time.